Each font face caches every glyph it has ever rendered, and nothing ever removes them. A long-running program that draws text across many characters, such as CJK or other large scripts, keeps growing in memory without limit. The per-face glyph caches should stay bounded. A glyph that a caller is still drawing with must stay valid even if the cache drops it.

Today the FreeType face's `glyph()` takes its own mutex, looks the character up in an `unordered_map<char32_t, Glyph>`, renders it on a miss, and returns a const reference. The box face does the same thing. The interface promises that the reference lives as long as the face. That promise is exactly why the map can never be trimmed: clearing it would leave callers such as `draw` and `widthOf` holding dangling references. To bound memory, the glyphs have to become shared ownership instead. `glyph()` will return a `shared_ptr<const Glyph>`, so a caller keeps the glyph alive while it blends coverage, even if another thread empties the cache at the same moment.

I'll pull the lock-and-map logic into one shared cache type in the faces header so that both faces use it. When the cache is full, the simplest policy is to clear it and start again. That keeps only a size check on the hot path. An LRU would need extra bookkeeping on every hit, which isn't worth it here. Glyph rendering with FreeType happens only inside the render callback, under the cache's lock, so the face's thread-safety rule still holds. I'll update the comment to say so. `averageWidth` and the text callers switch to `->`. A test should pin down that a held glyph survives the cache being cleared, and that a repeated lookup returns the same glyph.